The correspondence picker has three problems. Goods picked for one not-found line stay picked when the picker opens for another line, including the same code under the other kind of identifier, so one click can store a wrong correspondence. A supplier code with an apostrophe is stored in a form the analysis never finds, and the same code written with or without the apostrophe is not seen as a duplicate. When the counterparty's identifiers are looked up directly, or its files are read as HTML tables, the clerk is not told that the analysis will ignore the new correspondence or where to change that.

The picker keeps one pick of our goods. The tests pin that down today: after goods are picked for SUP-77, the picker is hidden, a new not-found line SUP-78 is set up, and the picker is shown again. Clicking Button1 then stores "3|SUP-78|4600000900001". This means a pick outlives the line it was made for. A clerk who moves to the next line and clicks "add" without looking gets a correspondence they never chose. I want the pick tied to the line it was made for, keyed by the counterparty's identifier and the kind of identifier in MatchField. The same code under ARTICUL is a different line from the same code under the barcode kind.

There is a simpler option: clear the pick every time the picker is shown. It would be wrong, because reopening the picker for the same line after checking something should keep the pick. So the test first shows the pick surviving a hide and reshow on the same line. Then a different line starts with the placeholder labels "Наш ID" and "Наше наименование...". Clicking add there stores nothing and shows the existing "дважды щёлкните" hint. Because there is only one pick slot, going back to the first line does not bring its pick back; it was left behind when the clerk moved on. The last case changes MatchField to ARTICUL, confirms the pick is gone, picks again, and expects the stored row "3|SUP-77|T-900001", with the article as our identifier.

For apostrophes, the existing test expects "D'A-1" to be stored as written. The analysis probably strips the apostrophe before looking a code up, so that row would never match. I'll store the code the way the analysis looks it up, "DA-1". A unit-level expectation alone is not enough here, so I'll add a round-trip test. It writes a real ods invoice containing "D'A-1", runs btnAnalis, and picks goods for the not-found line at sg2 (1,2). The success message should still name the code as the clerk saw it, "D'A-1". Adding "D'A-1" or "DA-1" again must be refused, with a message naming 4600000900004, and only one row may remain. A second analysis must then place the line in sg1 with our code and the original "D'A-1", leaving only SUP-77 in sg2. The duplicate check therefore has to compare the normalised form as well.

The picker's success message also needs a second paragraph when the correspondence will not be used. For a counterparty set to direct lookup, it should start "Но анализ этого контрагента соответствия не использует". For files read as HTML tables, it should start "Но файлы этого контрагента читаются как таблицы HTML". Both should point to «Контрагенты и форматы». The correspondence is still stored in all three cases; the message only informs the clerk. A table-driven test over FKP and FDF, with SCOPED_TRACE and the tables cleared between cases, covers the message in each configuration, including the through-correspondences case where the message stays a single line.

The round-trip test drives an office process to write and read the spreadsheet. I'll register a global TemporaryOfficeProfile environment in this file so the office runs with a throwaway profile instead of whatever is on the machine. I'll also include OfficeCells.h for writeSheetTexts.

Other suites still need a look in case they depend on the old behaviour. The formats test already deletes its stored row after each "Добавить" so the next one is not refused as a second. Any remaining test that relies on a pick carrying over between lines, or on apostrophes being kept in stored codes, should be checked and updated.